Ц now charges for each shift an employee works outside his share of the month's seats, but the benchmark's exact GLPK model still minimises the old Ц. Its optimum therefore does not match the schedules it is compared against, and C_exact, ratio and ratio_band4 measure against the wrong target. The exact model should minimise the same Ц the service and the scorer use. The benchmark should also report how unevenly the exact answer spreads shifts across employees, so the service's spread_before/after can be read against it. The header should say what "spread" means.

The exact model builds Ц from seat costs, off-desired-shift costs and the spread part. For the spread part it adds M_g at price 5 and m_g at price −5 per weekly-hours group, each bounded by D, with rows forcing M_g ≥ n_e ≥ m_g. The scorer's Ц now also includes a доли term: 30 for each shift below ⌊доля⌋ or above ⌈доля⌉. The model never sees that term. So a "proved optimal" exact answer can score worse than the service under Оценить_расписание, and the ratio counters become meaningless.

I'll model the term the same way as the spread. For each employee I add a variable v_e priced at ЦЕНА_СМЕНЫ_ВНЕ_ДОЛИ, declared non-integer like the spread columns. It gets two rows: n_e + v_e ≥ нижний and −n_e + v_e ≥ −верхний. With v_e ≥ 0 and the objective minimising, v_e settles at max(0, нижний − n_e, n_e − верхний). Because n_e and the bounds are integers, v_e stays integral without being declared so. I take the bounds from Пределы_доли rather than recomputing the share here, so the model and the scorer cannot disagree on who is available or which seat is open to whom. When no employee has any usable day, the bounds come back as zeros and the rows only say v_e ≥ −n_e and v_e ≥ n_e, which is harmless. One thing needs a look: I bound v_e by D, as for the spread columns. If someone's ⌊доля⌋ ever exceeded D, that bound could make the model infeasible. With one employee and several seats a day that seems possible, so I should check it or widen the bound.

I'll also add a spread_exact counter, probably through the same Разброс_смен measure that spread_before/after use, and reword the header to define spread as the most minus the fewest shifts worked by one employee. A run should confirm three things. First, exact_valid still holds. Second, when exact_gap is 0, C_exact matches GLPK's objective, which shows the доли term is modelled exactly. Third, ratio never drops below 1 on instances the exact model proves optimal.